The WebSocket client can only connect and then receive. Relays need more than that. Some expect extra request headers on the handshake, such as an API key. Some send messages larger than the fixed size cap. Some require the client to send text. A refused handshake today is just a generic failure, so callers cannot tell a rejected key or an unknown path, or see which HTTP status came back. Callers need all of these.

Right now `connect` takes only a URL and a timeout. The handshake sets `read_message_max` to the fixed `WEBSOCKET_MAX_MESSAGE_BYTES` and sends no custom headers. Every handshake error goes through `await_step` as a plain `WebSocketError`, so the HTTP status the server answered with is lost. There is also no way to write a frame. I'll add a second `connect` overload that takes a `WebSocketHeaders` list (name/value pairs) and a message-size bound. The existing two-argument call stays as it is rather than gaining defaulted parameters. In Impl, the headers go into a Beast decorator, and the handshake reads into a response object. A status other than 0 or 101 becomes a new `WebSocketHandshakeError`, which derives from `WebSocketError` so existing catch sites still work and which carries `status()`. A timeout still fails as timed out. `send_text` writes one text frame under its own deadline and, unlike `receive`, fails when the time runs out.

The fake feed needs a `refuse_status` option and needs to record handshake headers and received messages. Tests should pin down several things: the headers arrive at the server (compared in lower case), a refusal exposes the exact status, a message over the new bound fails, and sent text arrives in order.